The library's threads setting misbehaves outside the plain positive range. A value of 0 does not mean "one per core" as it does on the command line, huge values start that many threads, and a negative value is silently accepted. An oversized custom palette also gets through. Both should be handled predictably through the library API, not only in the CLI.

In AddInput, workers start only when settings.threads is above 1 and a frame may be re-encoded, and the raw number goes straight into Workers. So 0 or a negative number quietly means single-threaded, and something like 1000 really starts 1000 threads. The CLI has its own per-core count for a missing -j, but library callers get none of that. I'll move that count next to Workers as a shared helper: 0 becomes the cores this process may run on, and every count is capped at a fixed maximum. AddInput and PaletteBuilder's constructor both go through it. That puts the rule in one place, so the CLI can drop its private copy.

A negative count in an animation should be a kBadArgument, and so should a palette longer than kMaxColors. I check both before the logical screen is read, so a failed input adds no frames. PaletteBuilder has no status to return from its constructor, so there a negative count just means one thread. The worker setup reads threads before the rejection, so I map negatives to 1 there to avoid handing Workers a bad number. Tests should cover both errors and their messages, that frames stay at 0, and that 0 and 1000 give bounded thread counts and identical bytes.